The login name and password boxes cap input by character count, but the account store measures these fields in GBK bytes. A name of Chinese characters can pass the box yet overflow the column. Input should be capped by GBK byte length, so a name holds at most 14 Chinese characters.

Right now LoginFields caps both the editable name_ combo box's line edit and password_ with setMaxLength(kMaxLength). That counts QChars. The column behind these fields counts GBK bytes, and a Chinese character takes two of them. So a user can type kMaxLength Chinese characters and produce twice the bytes the column holds. Going by the note that the byte budget fits 14 Chinese characters, kMaxLength is probably 28, but I should confirm that. I am adding a small helper, limitGbk, in kit/gbklimit.h and attaching it to both widgets, with the combo box passed in directly rather than through its line edit.

I keep setMaxLength as a cheap first bound, since the byte limit is always at least as tight. I do this as a reusable helper rather than writing validation inline, so other GBK-backed fields can share it. Edge cases are pasted text that crosses the limit and a trim that would split a character. Characters that GBK cannot encode also need a decision. Tests should cover these: 14 Chinese characters accepted and a 15th rejected, kMaxLength ASCII characters accepted, mixed text trimmed at the byte limit, and the password field behaving the same way.